The running-latency tracker keeps every value it has seen as a full 8-byte number, so memory grows at 8 bytes per sample. That is too much for long runs. Values should take about half as much room each, with no change to the answers. Medians and percentiles must still match what sorting every value gives, including for values spread over minutes and values at the extremes of a 64-bit clock.

Today TRunningLatency holds every value once, as int64_t, in sorted blocks of room FBlockValues. A value is put into its block, a full block splits, and a rank is found by walking the block sizes. HeldBytes therefore counts about 8 bytes per value. Latencies within a block sit close together, so I store each block as an int64_t base plus ascending uint32_t offsets above it. A block can then span at most about 4.29 s. A value that lands below a block's first value means moving the base down (Rebase). A value that would push the span past 2^32 − 1 needs a block of its own. That is why the header comment allows blocks of one value far from the others, which breaks the half-full rule for them.

The risky cases are wide spreads and overflow. Offsets must be computed without signed overflow between INT64_MIN and INT64_MAX, so the subtraction probably needs to go through unsigned arithmetic. The tests pin this down. The ordering test gains a case spread over two minutes and a case with the clock's extremes (INT64_MAX, INT64_MIN, 2^32, −1, 1 and others). The bytes test now bounds HeldBytes at 4 to 8 bytes per value, plus 16 KiB of slack for per-block bases and overhead.